When a stroke is drawn with a wide brush, each segment recomposes and redraws every pixel in the segment's whole touched rectangle. For erase, watercolour and blur, which paint the layer copy itself, most of that rectangle is untouched, because round dabs along a diagonal leave large corners empty. Redrawing only the pixels each row's dabs can reach would make wide strokes cheaper. Every changed pixel must still be shown correctly, including at the picture's edges.

Today TStroke records, per segment, a TouchedBox that grows with the box of every dab that reaches the blocks, and GetTouchedRect hands that out, widened to even bounds. The compositor then redraws that whole rectangle. For a wide dab moving diagonally, that is far more than the dabs cover. ShowRuns already composes from a list of TRowRun, so if the stroke can give per-row column spans, the compositor can use them. I will keep the dabs themselves, meaning each centre and the radius PutDab returned, in a SegmentDabs vector filled where TouchedBox grows in WalkStep and cleared in DrawSegment. Then GetTouchedRuns, for each row in the asked range, takes one span from the leftmost to the rightmost of the dabs' horizontal extents on that row. I treat each pixel as a unit square and use a reach of radius + 2, to match the box, plus one more pixel of slack so no touched pixel is missed. The result is clipped to Left..Right-1, and rows with nothing are skipped.

A replayed long line could hold thousands of dabs and make this per-row loop costly. So past kMaxListedDabs (64) I drop the list and set SegmentDabsCut, and GetTouchedRuns then returns false, leaving Runs alone so the caller falls back to the rectangle. Because CompositeStrokeRect now calls ShowRuns more often, I also plan to keep its scratch vectors thread_local and trim them when they grow large. A test should stroke wide soft dabs of varying size with erase, watercolour and blur, partly off the picture. After every segment, the composite and the window should match a fresh paint.